Opening a picture file does its descriptor bookkeeping by hand, with a manual close on the failure path. That is easy to break when the function is edited later. The descriptor should be released automatically on every failure path, and the file stream should take ownership only once it exists, with the same observable behaviour.

OpenPicture currently opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns nullptr if the descriptor is negative. It then fstats it and calls fdopen only if the stat succeeds and the entry is a regular file. If no stream results, it closes the descriptor by hand. This works, but closing correctly depends on that single explicit close call. Any new early return added later would leak the descriptor. The project probably already has a UniqueFd in engine/unique_fd.h, and I'll wrap the open result in it. A bad open, a failed fstat or a non-regular file then all return nullptr, and the destructor closes the descriptor.

The one subtle point is ownership transfer. fdopen does not take the descriptor when it fails, so I call Release only if the FilePtr is non-null. Otherwise the stream and UniqueFd would both close it, or neither would. The explicit close goes away, so unistd.h is probably no longer needed here. I still need to check UniqueFd's exact Get, Release and boolean semantics. A test should show that a directory or a missing path yields nullptr without leaking descriptors, and that a regular file still returns a readable stream.